The print dialog's class-section picks (which boxes are ticked and which are enabled) currently live on the main window's grid layout. Both the dialog model and its window therefore depend on that layout. The picks should belong to the printing side, so the print dialog no longer needs the grid layout at all.

Right now KelvaneProgram hands m_mainWindow.layout() to printing::Form3Ports. The model's open() and Timer16() read and write the picks through layout.printPick, setPrintPickEnabled and setPrintPickTicked. The ui::Form3 window also takes the layout, keeps it as m_layout, listens to layout.changed() for GridLayoutChange::PrintPicks, and reads printPick in showPicks(). This ties printing to the grid's widget layout.

I want the picks held by their own printing object that wraps the layout. MainWindowPrintHost exposes it as picks(), and the program passes m_printHost->picks() into Form3Ports. The window then drops its layout parameter, reaches the picks through model.picks(), and subscribes to that object's changed signal. openPrint() builds ui::Form3 from the model and m_school1 only. The take-snapshot path and the test rigs need to switch to the picks object as well. Tests should check that taught sections are still pre-ticked, that untaught ones stay unticked, and that the window still refreshes its boxes when the picks change.